Reading files can fail silently today. The whole-file reader raises an error only when a file cannot be opened or read, but a read that fails partway can look like the end of the file. A folder can also be taken for a file. Callers that read large files in blocks have no reliable way to do it either. Every read failure should raise the program's own file error naming the path, and never return truncated data as if it were complete.

At present the header offers only ReadWholeFile for reading, documented as raising EFOpenError when the file cannot be opened or read. That lumps two different failures together. It is also unclear whether a read error in the middle of the file is detected at all: with standard streams, a failed read usually just ends the loop, and the caller gets a short string. I want a small file class that owns the system handle and records the path and the size at open. It should raise EFOpenError when opening fails, including when the path is a folder, and EInOutError "Cannot read file" on any failed read. A Read that returns fewer bytes than asked then means the file has ended, never that an error happened. The class also takes an optional flag that refuses files which could not also be written, for callers that need that check before reading.

ReadWholeFile should be built on that class and read until the end, not just up to the size seen at open. Files that grow, and files whose size the system reports as 0, then come out complete. For block readers I add a function that returns a binary istream whose read functions let the EInOutError propagate, rather than setting failbit. The implementation file needs the platform code, and callers that catch EFOpenError for read failures probably need a look. Tests should cover opening a folder, a missing file, a file that grows after open, and a size-0 special file.